The robot settings write the turn-angle thresholds as hand-typed decimal literals for pi/4 and 3pi/4. Across the code, pi is typed out in several different precisions. Derive these thresholds from the library's pi so the values stay consistent with the rest of the project and are clearly tied to pi.

Right now turnAngleLow and turnAngleHigh in RobotSettings are the literals 0.7853982f and 2.3561945f. The comment describes them as the band, in single-precision radians, in which a target is turned towards rather than walked to. They are pi/4 and 3pi/4, but nothing in the code says so. Elsewhere, pi shows up as 3.1415927f, 3.14159265358979f, M_PI and so on. I want one source, so I'll write them as float(G3D::pi() / 4) and float(3 * G3D::pi() / 4). That means including G3D/g3dmath.h in this header.

I do the arithmetic in double and then cast, so that rounding happens once, and I keep constexpr. That only works if G3D::pi() is constexpr, which I still need to check. The single-precision values should come out the same as the old literals, or within one ulp of them. A test that compares against these constants keeps reading the same symbols, so it should pin the band edges at the float values of pi/4 and 3pi/4.